The mesh transfer benchmark times the feature transfer and the nanoflann radius queries, but it says nothing about how long it takes to save and reload the coloured result. For meshes of this size, that round trip through the host's binary PLY writer and reader is a real cost. The benchmark should measure and report it alongside the other timings.

Right now the benchmark builds the mesh, runs the transfer, times a nanoflann build plus sorted radius queries, and then dumps node positions and vertex arrays as raw doubles into OUT_DIR. Nothing exercises the PLY path, so a slow or broken writer or reader for coloured meshes would go unnoticed here. I want to use the host's own MeshIo instead of writing a separate serializer. That way the number reflects what users actually pay when saving and loading.

I'll write mesh_transfer_coloured.ply into outDir using MeshIo::write, then read it back with MeshIo::read. I'll time each step with the same steady_clock and seconds helper the other sections use. The write can fail, and the read result may hold no mesh, so the printout has to cope with both cases. It reports "failed" when the write returns false, and -1 vertices when back.mesh is null, instead of dereferencing it. A useful check is that the vertex count read back equals mesh.numberOfVertices(). Whether the colours survive the round trip still needs a look at what MeshIo writes.